Changing the library options in the settings dialog does not refill the song list right away when the music folder is unchanged. Those options are whether to include subfolders and which file formats to list. The list keeps the old contents until something else refills it. The owner should see the new choices reflected at once in both song lists, just as folder and trigger changes already are.

Today applySettings refills the list through the older FillSongList form, which takes bot.File1, lstMp3, lstmp3 and bot.dir. That path probably predates the library options and does not consult them. So a change to subfolders or formats is stored, but the listing is still built as before: a flat folder with only the default format. The other listings already go through FillSongList(bot, dir, listed), which reads the stored library options. Calling that same form here, after storeSettings has written the new choices, keeps one rule for listing instead of threading subfolders and formats through a second path. I still need to check that FillSongList refills both lstMp3 and lstmp3, and that the empty-folder branch stays as it is.

The test should set up a folder containing a.mp3, Deep/c.mp3 and Deep/Er/b.flac. With the defaults it should expect only a.mp3. After turning on subfolders and setting formats to "flac", it should expect a.mp3, Deep/c.mp3 and Deep/Er/b.flac in that order, with lstmp3 matching lstMp3.